Saving a rich edit's contents to a file currently writes straight over the old file. If the write fails partway, the user's previous document is left truncated or damaged. The save should behave like the device list's "Save As": the old file stays intact unless the new content is written completely.

Right now TCustomRichEdit::SaveToFile builds the document (plain text or RTF) and opens a TFileStream with fmCreate, then calls WriteBuffer. Creating the stream truncates the target first, so any failure afterward destroys the old file. TDevListForm::mnSaveAsClick already avoids this. It uses win32::ReplacingFile directly: it opens beside the old file, writes, then commits by renaming over it. It raises EFCreateError "Cannot create file <name>" or EWriteError "Stream write error". Rather than copy those four lines into the rich edit too, I'll move them into one library-level function next to the stream classes. It will be declared in the header with a comment stating the guarantee and the two errors, and the dev list form and the rich edit will both call it.

The exception types and messages must stay exactly as the dev list raised them, so callers see no difference. It also drops the int cast on the size. A test should check that a failed write or commit leaves the old file's bytes unchanged. It should also check that a successful save replaces the content byte-for-byte, and that an unopenable path raises EFCreateError with the name.